The first-packing wait test in TestPackingTab schedules a delayed probe that reads and writes the test's local variables. If the wait ends before the probe fires, the probe can still run after the function has returned and touch dead stack memory. The probe must not outlive the test.

Right now firstPackingWaitEndsWithAMessage uses QTimer::singleShot with a lambda that captures everything by reference. The lambda sets modal, reads how, and may click the dialog's Cancel button. That singleShot has no context object tying it to the function's lifetime. If the step's wait finishes sooner than 300 ms and the test returns, the pending timer still fires later in some other test's event loop, and it writes into a destroyed QString. That is undefined behaviour, and probably flaky crashes.

I'll make the timer a local QTimer, set it single-shot, connect its timeout to the same lambda, and start it at 300 ms. When the function returns, the timer is destroyed and its pending timeout goes with it. I could instead pass a context object to singleShot, but a local timer whose lifetime obviously matches the captured locals is clearer, and a comment explains why. The probe's behaviour is otherwise unchanged. A test should show that runs where the wait ends early leave no stray callback behind.